When the results table is printed or previewed, each column is laid out at the grid's column width. A text wider than its column, such as a long error value or the "pitch, mm" header, runs into the next column. Columns should widen enough to fit their widest text.

The drawing target interface can position text and draw it with Print, but it has no way to report how wide a string is. So the table drawing can only use the grid's ColWidth values, and any text wider than its column spills into the next one. To widen a column to its widest text, header included, plus a gap, the layout has to measure each string in the target's current font. That means adding a pure virtual TextWidth, in twips, that every implementation must provide. For the printer page, I use QFontMetricsF on the page's font and printer device and convert the horizontal advance with kTwipsPerInch over the device resolution. For the preview surface, I convert pixels with TwipsPerPixelX. In both I round up with ceil so a measured text never comes out narrower than it draws.

There are edge cases. An empty string returns 0 on both surfaces. A printer page with no printer also returns 0, which leaves the grid width in charge. Measuring on the target, not approximating from the grid's own font, keeps print and preview consistent with what is actually drawn. The test recorder needs TextWidth too. With a configurable per-character width that defaults to 0, the existing tests keep the grid widths. A new test should pin down two things. At width 0, the columns keep the grid widths. At 100 per character, the error column spans eight characters plus kColumnGap and the pitch column spans nine plus the gap, while values stay aligned under their headers.